Searching the preset library does not find presets by tags that contain non-ASCII letters. A preset tagged "čist" or "топао" does not turn up for "čist", "cist" or "topao". Meanwhile a query like "u010d" or "\u" can match it for no visible reason. Tags should be searchable by their real letters, folded the same way as the query, just like names and descriptions already are.

Right now LibraryIndex::of builds each entry's haystack from the name, description, bank and the tags. The tags go in as juce::JSON::toString (p[tagsKey], false, 15). JSON text writes every non-ASCII character as a \uXXXX escape, so the folded haystack holds "\u010d" where the tag has "č". As a result, nothing a user types with real letters, or with diacritics folded away, can match. Escape fragments like "u010d" match instead. Name and description are passed through as plain strings, which is why only tags are affected.

I'll write the tag text myself. For an empty array I keep JSON's own output ("[]"), and for a missing one JSON's own output too. Otherwise I quote each tag on its own line, joined with commas inside brackets, using tag.toString(). That keeps the existing layout, so queries like "\"cist\"" with quotes still work, but the letters stay real and ToneSearch::normalize can fold them. I'm not escaping quotes inside tags. The header comment on Entry::haystack needs updating to match. The test record helper has to parse its tags via String::fromUTF8. A table test should pin down the Latin and Cyrillic forms, case and transliteration, a quoted tag, and that "u010d" and "\\u" find nothing.